Each composed song is stored in a fixed-size slot of the data file, and the module is padded with zero bytes up to that size. No test checks that the padded module still loads and plays the same as the unpadded one. That gap needs closing, so trailing padding can't quietly change or break playback.

The parameterized Song test named FitsItsSlotAndLoadsWithItsShape currently loads the composed bytes into an openmpt::module called player. It then checks the order count and the landmark ordering: intro before main, main before quieter, and quieter before expected.orders. All of that runs on the exact bytes the composer produced. What the game actually reads is those bytes zero-padded up to song.slotBytes, so the tested input is not the shipped input. A loader could treat trailing zeros as extra data and change the order count or the length.

My plan is to extend the same test rather than write a new one, because bytes, song and player are already in scope there. I'll copy bytes, resize the copy to song.slotBytes with zeros, and load it as a second module. Then I'll assert that its order count equals expected.orders and that its duration equals player's duration exactly. An exact match is reasonable because the same renderer runs on identical pattern data. The test already checks that the module fits its slot, so the resize only ever grows the copy and never truncates it.